The crash handler writes its report through the ordinary log call, which waits on the log lock forever. If the thread that crashed was itself in the middle of writing a log line, it still holds that lock, so the handler blocks and the process hangs instead of crashing. The crash path should give up on a busy log after a short, bounded wait and let the crash proceed.

Today LogLine takes g_logMutex, a plain std::mutex, with a lock_guard. It then writes a time stamp, the formatted text and a newline, and flushes. LogCrash calls LogLine from the exception filter, on the faulting thread. If the fault happened inside LogLine, for example in vfprintf, that thread already owns the mutex. Locking it again is undefined behaviour and in practice a deadlock. The same happens if another thread holds the lock and never gets to release it. A try_lock alone would drop the crash line even when another thread only needs a moment to finish its line. So I am switching g_logMutex to a std::timed_mutex and giving the crash path its own entry point. It uses try_lock_for with kLogBusyWaitMs, which the header sets to 200, and returns false when it gives up, having written nothing.

The formatting body moves into a helper that takes a va_list and assumes the lock is held, so LogLine and the new call share it. LogLine keeps blocking as before. A test needs to hold the lock the way a thread inside LogLine would, so I'm exposing a test-only holder. The test checks three things: the call returns false while the lock is held, it returns well within a couple of seconds, and the skipped line never reaches the file, while the next call after release does. In LogCrash, every LogLine becomes the new call. The unwind loop also stops once RtlVirtualUnwind leaves Rip at zero, at the thread's first frame.